tarnel-cli reads its command line with its own ad hoc parser. It takes only --adapter and has no short forms for it or for --version, no -q or -v, and no --log. The other tools are meant to share one option grammar, so the same flag should mean the same thing in each of them. Bring tarnel-cli onto that shared grammar with the synopsis "[-q | -v] [-a SERIAL|PORT] [--log FILE] [--] IMAGE.rom". A wrong command line should repeat the usage forms on standard error. --help should also list where the bootloader is looked for, the environment and the exit codes.

At present ParseCliArguments returns a CliOptions with a CliAction (Program, Help, Version, UsageError). It handles its own loop: --help, -h or --version before "--" win over everything else, and --adapter takes a value either separately or after "=". The value must be non-empty, and giving the option twice is an error. CliUsage is a fixed const char*. Everything beyond the adapter, such as quiet, verbose or a log file, would have to be written again here when platform/ToolOptions.h already parses it.

I'll drop CliOptions and return ToolOptions from ParseToolOptions, passing the set kCliOptions (adapter, quiet, verbose, log). The shared parser then decides help, version and the option errors. The only rule left to the cli itself is the operand count. For Run, no operand gives "no image named", and two or more give "one image at a time (given: a, b)", naming the first two. The operand that follows "--" still lets an image name start with '-'. CliUsage becomes a built std::string. It joins a separate CliSynopsis (which main can print on a usage error), ToolOptionsHelp(kCliOptions), and the list from BootloaderPlaceNames.

Callers of CliAction and CliOptions, probably main and the tests, have to switch to ToolAction, operands[0] and the shared adapter field, and that still needs a look. Tests should check zero and two operands, "--" before "-x.rom", -a with a value, and that help and version pass through untouched. They should also check that CliUsage begins with CliSynopsis.